The item cards in the todo list cannot be used from the keyboard. Tab does not reach them, and there is no key to mark an item done, open its menu or delete it. A double-click can land on a different item once the first click has rebuilt the list. Commands that ask a question, such as snooze or add effort, can end up reading a card that was replaced in the meantime. Resizing the window throws away and rebuilds every card. Cards should take keyboard focus, respond to keys and survive these cases.

Today the card builds its menu in the constructor and exposes it through a const Menu() getter. It accepts focus from no source and reacts only to mouse press, move, paint and context-menu events. The host interface hands over SnoozeItem's duration and AddEffort's item by const reference. When a command opens a dialog and the list gets rebuilt underneath it, that reference points into a card that has been retired. Passing the duration and the item by value removes that dependency. The host side also has to hold retired cards until no command is running, instead of calling deleteLater straight away.

For the keyboard, I give the card a tab-only focus policy so a mouse click does not move focus or change anything the mouse user sees. I record whether focus arrived by Tab or Backtab so that ShowsFocusRing draws a ring only for keyboard focus. Space completes the item and Delete deletes it, both only with no modifier. The Menu key or Shift+F10 opens the menu at the mark. The arrow keys move to the nearest visible sibling card above or below, scroll it into view, and stay put at either end of the list. Building the menu lazily through a non-const Menu() avoids a QMenu for every card on each rebuild. Overriding mouseDoubleClickEvent to only accept the event stops the second click from acting as a press on whatever card now sits under the pointer.

Tests should check that an arrow key at the last card keeps focus there. They should check that Space with a modifier does nothing, and that a click gives no focus ring. Retired cards should still exist while a dialog command is running.